Several GUI test fixtures each repeat the same three steps to set up an item database: pick an input path, create a 40-column database with given rows, and put the path into the window's database path field. The duplication is noisy and easy to get out of step. The tests should share one way of doing this setup.

Right now FilterFixture picks a path with harness.InputFile("items.DB") and calls test::CreateItemDatabase with 40 columns and its four rows. It then sets that path on 编辑框_数据库文件路径 and keeps it in a `database` member. PillarFixture and WriterFaultTest repeat the same sequence with their own rows. The column count and the file name are copied at each site. As far as I can tell, nothing in FilterFixture reads `database` after construction, though I still need to check that before dropping it.

I'll give GuiHarness a single UseItemDatabase(rows) method that runs these steps and returns the path, so callers that need it can still get it. I'm choosing a harness method over a free helper because the harness already owns the input directory and the window. This means GuiHarness.cpp needs QLineEdit and TestSupport includes, and the header needs optional, string and vector. The existing tests already exercise this path. They should behave exactly as before, with the same rows and the same path field content.